The window-based cipher host cannot yet carry a sealed message. A sealed message's text comes back whole, with CR LF line breaks, not one code at a time, and it has to reach the output box with proper line breaks. Key derivation for a sealed message takes long, and today it would freeze the window. The window should keep painting, with its progress bar visibly busy, while input waits until the work is done.

WindowCipherHost today only feeds the text box one code at a time through appendOutput, turning code 10 into a newline and decoding the rest with the code page. A sealed message decrypts to a whole QString, so I want an appendText override that turns CR LF into a line break, and a lone CR as well, then passes the result to insert. The long step is the key derivation. If it ran inline on the GUI thread, the window would stop painting. So the interface probably gains a runWork hook, declared after finishOutput in the header. I run the work with QtConcurrent::run, watch it with a QFutureWatcher, and spin a local QEventLoop with ExcludeUserInputEvents. Painting and timers go on, and clicks and keys wait, the same as for the window's other commands. Threading signals through the whole cipher would be heavier, and a blocking wait would not paint.

Edge cases matter here. The work may finish before I enter the loop, so I check isFinished first. The loop may also quit early when the program ends, so I call waitForFinished afterwards anyway. When there is a progress bar, I save its minimum, maximum and value, set the range to 0..0 so it shows busy, and restore all three afterwards. Tests should pin these down: a sealed wizard round trip keeps multi-line Unicode text exact, a wrong password gives the one message, and the bar comes back to its range.